The fuzz harness for reading a leading number is longer than what it checks. Its reference reader copies the number into a new string one character at a time through a small helper, and the body keeps extra state just to decide whether strtod overflowed. I want the harness tightened to the same compact style the other tests are moving to, while it keeps accepting and rejecting exactly the same inputs and checking the same properties. Reviewers should be able to see the reference grammar at a glance. The fuzzer should not drift from the reader it checks.

Today `leadingText` skips blanks, tabs and line feeds, then builds `number` by appending characters. It takes an optional sign, then digits, then optionally a '.' with more digits, and it counts digits on both sides through the `digit` helper. If it found no digits it returns empty. An exponent is added only when 'e' or 'E' has at least one more character after it, an optional sign, and then at least one digit. Otherwise the number stops before the 'e'. The result is always a prefix of the text starting at the first non-blank character. So I can track positions and return one `substr(start, i - start)` at the end instead of copying.

To count a run of digits I use a lambda over `find_first_not_of("0123456789", i) - i`. When the digits run to the end of the text, that call returns npos, and the subtraction gives a huge value. So every use but the exponent's `digits(e) > 0` test is clamped with `std::min` against the characters left, or against `text.size()` for the exponent. The clamp also covers the case where a lone sign is the whole text: `i` then equals the size, and the count comes out as zero. The fraction count starts at `i + 1`, which is still at most the size because `text[i]` was '.'. The check for "no digits at all" stays the same, on the combined count. `std::min` needs `<algorithm>`, and whether it is already included needs a look.

The exponent keeps the old rule, written with a position `e` that is npos unless 'e' or 'E' is followed by at least one character. A sign after it moves `e` forward. Only when a digit then follows does `i` move past the exponent. So "1e", "1e+" and "1e-x" still end before the 'e', as they do now.

In the test body, `expected` and `tooLarge` are state I can drop. I reset errno every time and call strtod only for a non-empty number. When the number is empty, `expected` is 0, so `errno == ERANGE && fabs(expected) > 1` cannot hold, whatever errno is. That gives the same branches as before. I also move the `readInt32` call into the check that uses it. One side effect is that `readInt32` then runs only when the value is present and below 1e9 in magnitude. It is no longer called on every input, so the fuzzer stops exercising it on other inputs. I'll check whether anything else exercises it on those inputs.

This is a rewrite of the reference oracle, so the risk is that it quietly agrees with a changed grammar. I'll run the harness over the existing corpus, and over hand cases such as blanks only, a lone sign, ".", "5.", ".5", "1e", "1E+", "1e-7", and digits running to the end of the text. For each, the new `leadingText` must return the same string the old one did. The range and rounding checks must then fire exactly as before.